Opening a large tiled or stripped TIFF slide is slow today because every tile and strip offset and byte-count table is read in full while the directories are parsed, even though most are needed only later and some never. We want the opening to be able to leave large tables in the file and read them on first use. An Ifd must still return those values through get() once they have been read.

Right now an Ifd holds only its sorted entries, and get() does a lower_bound over them and returns null when the tag is missing. The decoder is starting to leave large table values in the file, so the directory needs to carry them. I'm adding a constructor that takes those values alongside the entries, an unread(tag) lookup, and fill_in(i, value), which stores the parsed Data so that get() finds it afterwards. fill_in is const because the directories are passed around as const from the start. The filled slots live in a mutable vector of optionals. It is sized once, on the first fill, and never resized after that, so pointers that get() has handed out stay valid. A slot that is already filled is kept as it is.

For edge cases: fill_in ignores an index that is out of range. get() checks the entries first, which is fine because a tag left in the file never also appears among the entries. unread() has to handle filled_ still being empty. Only the opening calls fill_in, before the directories are shared with anything that reads them, so the Ifd itself adds no locking. Tests should cover these cases. get() returns null before fill_in and the value after it. unread() goes null once the value is filled. A second fill_in does not replace the first. An out-of-range index changes nothing.